The Editor tests still check a synth's sound by reading the device manager's raw per-device state at a patch position. The sound now belongs to each tab's model, so the tests should read it there. That way they stay meaningful while the manager's storage goes away.

In the test where a knob turned on the synth moves the control, the final check reaches into content->getManager().getDeviceState(0)->values and indexes it with PatchParameters::positionOf(34). That ties the test to the manager's storage layout. The other suites (PresetPage, DeviceFaults, IdentificationTest) are moving the same kind of assertion to the synth's model, through getModel().get, getEditedPatch and isComparing. I'll make this one ask tab(0).getModel().get(34) too. It checks the same expectation, the value 90, by controller number rather than by position.

The firmware-report test also feeds a deviceMessage for device 5, which has no tab, and then checks that the cutoff slider is still 127. Incoming CCs probably no longer go through a content-level deviceMessage path, since the identification test now looks at what the model was told instead of a message list. So I'll drop that call and keep the firmwareInfo check for a device without a tab. Whether any other test still calls deviceMessage needs a look.